The record tick fires every 1000 ms counted from whenever the panel started, so its records drift against wall-clock seconds. It also records whether or not a new display reading has arrived. Records should fall just after each wall-clock second and should be written only when a fresh frame has come in. A second without a frame should say "No reading" rather than repeat stale data.

Today Timer2 runs on a fixed 1000 ms interval. The startup test asserts exactly that, and the record-tick test calls Timer2_Timer on a bare rig and expects the status captions to be empty. I want the tick to re-arm itself after each firing so that it lands a few milliseconds past the next wall-clock second. I take that from the clock instead of trusting QTimer's period. It should also track whether a display frame was decoded since the previous tick, and a tick with nothing fresh should show "No reading" instead of writing or listing a row. Arming from the clock is better than leaving the interval at 1000, because the interval never corrects drift. The startup expectation then becomes 1000 minus the current millisecond plus 5.

Tests that just advance the clock and call Timer2_Timer now hit the no-frame path. The rig needs a helper that advances a second, polls with Timer1_Timer, then ticks, and the list and safe-file tests should use it. The soak test must count only fresh ticks. In the record-tick test I first pin "No reading" with no frame, then poll, advance 1000 ms, tick again, and expect the cleared captions.